The plist XML writer's `printValue` does not follow the project's formatting convention: its `case` labels sit at the same indentation as the `switch` keyword instead of one level deeper. The same style drift appears in sibling sources, such as the `PlistValue` equality operator and the Linux preferences store, and in some tests. We want the source to match the formatter's expected output so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

Today `printValue` switches on `value.type()`. Its `case` labels for String, Integer, Real, Boolean, Data, Array and Dictionary are flush with the `switch`, and their bodies sit one level in. The logic is correct. Strings and data are written as leaves, Integer falls through to Real and is printed through `printNumber`, booleans are written as empty self-closing elements, and arrays and dictionaries recurse. The problem is only layout: the configured formatter indents case labels inside a switch, and this file, like `PlistValue::operator==` and several switches in the preferences store, was written without that rule.

My plan is to re-indent the whole switch body by one level, which means the labels, the statements under them, the braced Data block and the dictionary loop. The Integer-to-Real fallthrough, the `break`s and the scoped `bytes` reference all stay exactly as they are. I am not restructuring anything, for example by turning the Data block into a helper or reordering the cases. A pure whitespace change keeps review trivial and guarantees identical output. The same pass probably also fixes include ordering and the wrapping of long initializer lists in other files, and I want all of it done in one sweep rather than piecemeal.

Because nothing changes semantically, a new test would pin nothing down. The existing plist round-trip and corpus tests should keep passing unchanged. The real check is that the formatter reports no further changes on these files and that the build produces the same behaviour.